Reading an entry from a zip pack is slower than it should be. Every open entry keeps a pack reader busy until the file is closed, and seeking backwards inflates the entry again from the start. A damaged entry is not caught until its last piece is read, so a caller can already hold corrupt bytes before any checksum error shows up. Each entry should be read whole and checked before the caller gets any of it. A damaged or mismatched entry should read as empty, with a logged error that names the entry and the pack. Seeking should be cheap, and pack readers should not be held open.

Today cZipFile::open either borrows an unzFile from cPackHandles or opens its own with unzOpen2, and it keeps that handle in m_zip until close(). read() passes each request straight to unzReadCurrentFile. seek() moves forward by inflating into a scratch buffer, and it moves backward by reopening the entry through reopenEntry and inflating again from zero. The checksum is only known when unzCloseCurrentFile runs after the last byte. So a CRC mismatch zeroes only the final read, and every earlier piece has already reached the caller unchecked. Garbled deflate data gives a short read and a logged error, nothing more.

The root issue is that the entry is streamed through a long-lived minizip reader. I want open to use minizip only to find the entry. It goes to the file position, reads the file info, and opens the entry raw with unzOpenCurrentFile2 so that the local header gets checked. From there unzGetCurrentFileZStreamPos64 gives the data offset, and the central info gives the packed size, the real size, the crc and the method. I keep those in a small layout struct, close the entry and give the handle back at once. All later reading goes through a plain descriptor that cPackHandles keeps per pack. It is opened once and its size comes from fstat. A helper reads a layout's bytes into a buffer, inflating or copying them and checking the crc, and reports whether the read was fine, unreadable or a checksum failure. I could have kept minizip and read the whole entry into memory on open, but that still ties up a reader per file and pays minizip's per-call overhead. Mapping the pack into memory is another choice, but a descriptor read by offset is simpler.

read() then has two paths. Most callers ask for the whole entry at position zero, so I inflate straight into their buffer and keep no copy. Any other read loads the entry into m_bytes and copies from it, and only once the size check for the entry against the pack passes. After that, seek just clamps the target to 0..size and costs nothing. A failed load sets m_damaged. I keep that flag sticky so that later reads return 0 rather than retrying or handing out a partial result. The error text uses "CRC error in file … of the … pack." for a checksum failure and "Can't read file … in the … pack." for anything else. close() only drops the buffer and marks the file closed, since no handle is held any more.

The constructors that take no handles now make a private cPackHandles, so open has only one path and no separate unzOpen2 branch. The header needs updating too: new members, the load declaration, and comments that describe a whole-entry read and how a damaged entry reads as empty. cPackHandles needs the data() accessor, and it must close its descriptors when destroyed. A pack that fails to open should not be cached, so the next call tries again.

There are edge cases to handle. An empty entry never calls load, because m_position < entry_size is false, so it reads as empty without touching the pack. Stored entries whose local and central sizes disagree, a packed size that runs past the end of the file, and a declared size that deflate cannot produce or that the data fall short of all have to come back unreadable, not as a crash or a huge allocation. The direct path may leave partial bytes in the caller's buffer, but it reports 0, which matches the documented contract.

The tests should check that stored, deflated and empty entries all read back exactly, whether they are stored or deflated. For each damage case they should check that the read returns nothing and that lastErrorText names 'x.txt' with the right wording. The existing checksum test should still pass. A benchmark against bare minizip on the shipped pack would show whether the speed gain is real.